The window tests repeat the same setup in more than one file. The main-window test and the window-signals test each build their own temp directory, virtual clock, memory link, opener, engine, fake scanner and model. Each also sets port 3 and operation index 3 and removes the directory on teardown. The copies have already drifted: the signals test hooks the timer differently and drains the queue by hand. We want one shared model-test setup that both suites reuse, so a change to how the model is wired happens in one place. The behaviour the tests check must stay the same.

Right now the MainWindow fixture derives from the gtest Test class. In SetUp it makes a temp directory with mkdtemp, points shared.directory at it, wires window.model to the model, sets state.port_number and state.operation_index to 3, and gives the opener link.pc() for port 3. It then declares the clock, ModelWindow, SettingsState, StartGate, MemoryLink, MemoryOpener, WindowShared, VirtualTimer, Engine, FakeScanner and MainWindowModel as members. The signals test has almost the same block. The only real difference is that its timer callback also calls signals.after_tick().

I'll move all of that into a shared base, testing::ModelFixture, in tests/window/model_fixture.h. That lets both fixtures drop their copies of the members, SetUp and TearDown, and the includes that only the setup needed: stdlib, deque, optional, memory_device and model_window. The signals difference becomes a virtual after_tick() hook that the base's timer calls after engine_tick. WindowSignalsTest overrides it to forward to signals.after_tick(). The signals test's hand-written queue loop also becomes repeated calls to window.run_queued(), which means that call must return how many items it ran.

The member order in the base has to keep the old construction order, since later members take references to earlier ones. Calling a virtual from the timer callback is fine, because it only fires once ticks run, long after construction. Also, signals in the derived class is built after the base, and calls stop before it is destroyed. MainWindow still uses settings_text, settings_written and the gate helper, so it keeps the filesystem and fstream includes. The real check is that both suites pass unchanged, especially the settings-file tests that depend on the temp directory being created and removed.